The multi-line text editor dialog, and the other label and text editing dialogs, show their window titles, accessible names and What's This help only in English. The strings are not marked for translation, so a translator cannot pick them up and a localized build still shows English. These user-facing texts should be translatable like the rest of the interface, so that non-English users and screen reader users get them in their own language.

Right now TMultiLineTextEditor builds its window title ("Multi-line Text Editor"), the memo's accessible name ("Lines of text") and the memo's What's This text as QStringLiteral. These are fixed literals that lupdate never extracts and that never go through a translator. The object names ("MultiLineTextEditor", "Memo") are internal identifiers that tests and lookups probably rely on, so they stay as QStringLiteral. Only the strings a person sees or hears change. The class is a QDialog, so I can use tr() in the constructor directly. That puts the strings under the class's own context, which is the natural place for a translator to find them. The long What's This text is made of adjacent string literals, and those still join into one source string under tr(), so it stays a single translatable message. It mentions 254 characters as plain text, which kMaxCharacters probably also sets. Editing either one means checking the other.

The same treatment goes to the sibling dialogs: the rich text editor, the label and business card text prompts, and SuperText Properties. In the rich text editor, Button() looks actions up by their visible text. Once that text is translated, the comparison has to use a stable key kept in the action's data, so anything that stores the captions also needs a look. A test should check that the object names are unchanged and that Button() still finds actions by their untranslated key.